Archive entry names and install paths are handled in the system ANSI code page today. Names that code page cannot express, such as non-Latin file names on a Western system, are mangled or rejected. Unpacking, listing and uninstalling should handle every name correctly, whatever the system locale.

Right now UnpackOpened hands WalkEntries a NameForm built from SystemLeadByte and CP_ACP. The entry listing passes the same pair to FormEntryPath. The uninstall and rollback code calls the A-suffixed Win32 functions: GetFileAttributesA, RemoveDirectoryA, FindFirstFileA and MoveFileExA. So every path is squeezed through the ANSI code page, and anything outside it is lost. I could try to carry the lead-byte test further and handle more code pages, but that still cannot express arbitrary names. Instead I'll keep every path in UTF-8 internally and convert to UTF-16 only at the Win32 boundary, using the W functions.

This means the code-page parameters go away from FormEntryPath, JoinEntryPath and StaysInside, and the ansi_chars include goes with them. WalkEntries loses its NameForm argument, so its declaration needs changing too. The callers that used EndsWithBackslash or lstrcmpiA need a UTF-8-aware replacement. Tests should check that a non-ANSI entry name unpacks, lists and uninstalls correctly. They should also check that paths escaping the folder are still refused.